Undo and Redo currently restore the cursor exactly as it was at that point in the game, including whether it was holding a line. So the grab state flips unexpectedly. Stepping back or forward through history should restore the cursor's position and visibility as they were then. It should hold a line only if the player is holding one now, since grabbing is the player's current mode, not part of the board's past.

Right now Undo assigns session.cursor straight from history.cursors[history.done].before, and Redo assigns it from .after. That copies the old grabbed flag along with position and visibility. A player who has let go can undo into a state where the cursor is suddenly holding a line again. One who is holding a line loses the grab after a Redo. The grab is a mode the player is in at the moment, so it shouldn't travel with history. I'll add a small helper. It takes the historical cursor and sets grabbed only if that cursor is shown and the current cursor is grabbed, because a hidden cursor can't hold anything. Both Undo and Redo will use it. I'm not stripping grabbed from the recorded cursors, because PlayTap and the history still need the real state at record time.

The random history test compares what is shown against earlier screens, so it needs the same rule. Its expected screen should take the grab from the cursor as it is now. Where the grab differs from the recorded one, only the outline weight on the last frame should change, so the test should take that last frame from what is actually shown. Everything else should still match exactly.